Pictures written to a page's metafile are always widened to 24-bit samples. This bloats pages and wastes work, since many images start as 1- or 8-bit paletted data or as JPEG. They should be recorded in their own form, colour table or JPEG data included, when drawn whole, upright and opaque.

Today the comment on MetafileDC::StretchDIBitsInPlace says that it records a StretchDIBits of the whole DIB described by `info` and hands back the room for its bits to the caller. It says nothing about what that record holds after the header. Callers can only safely assume a plain 24-bit layout. Once the caller may keep 1- or 8-bit samples, the record must carry the colour table right after the header. For JPEG data, a BI_JPEG header describes the data, and the returned room is the compressed stream rather than expanded pixels. So I am widening the contract in the comment: the header, then the colour table for a 1- or 8-bit DIB, or a BI_JPEG header.

Turning this on everywhere at once would break any reader of page metafiles that still expects expanded samples. A switch in the configuration header, kqKeepPictures, stays false until those readers handle such records. The sizing of the record inside StretchDIBitsInPlace probably needs a look, so the palette and JPEG lengths are counted correctly. Tests should check that an 8-bit DIB's record holds its colour table at the right offset, and that a 1-bit record does the same. A BI_JPEG record should carry the JPEG data as the file holds it, and a refused record should still return null.